Compiling part lines costs more than it should on the common path. Macro expansion in `Expand` is split into chunks around every brace even when a line holds only a macro or two, and `CompileMemberLine` clears its whole number and pair buffers on every line, though only the entries that were parsed get read. The work is wasted effort on every line. I want both paths made cheaper without any change in output: the same expanded text, the same truncation and cut flag at the limit, the same handling of unknown or unclosed macros, and the same member values.

Today `Expand` runs a loop while the `BoundedText` room is not full. Each pass searches for the next '{', appends everything before it, cuts the name out up to the next '}' (or to the end of the text), and appends the macro's value, or a lone "{" when `GetMacroValue` does not know the name. A missing '}' ends the loop. I will replace this with a single walk over the text. A plain character goes into the room through a small `Push` that writes only while `size_ <= limit_`. That matches the one-byte overflow that `Full()` checks (`size_ > limit_`), so the room fills and reports full exactly as `Append` would. When the walk meets '{', I take the rest of the text after it, find '}', look up the name, append the value or "{", and step past the '}' or to the end. The edge cases I must keep are an unknown name, which still drops the name and its '}' and leaves only "{"; an unclosed brace, which swallows the rest of the text; empty text; and truncation halfway through a value. The final `cut = room.Full()` and `substr(0, limit)` stay as they are.

In `CompileMemberLine` I drop the `= {}` on `numbers` and `pairs`. `ParseLine` fills the first `numberCount` numbers and `pairCount` pairs. Without a <...> list the line keeps the preset pair (0, 0), so `pairs[0]` is still set by hand. This depends on nothing reading past those counts, so I still need to check every consumer of these arrays. A comment will record that rule.

The tests should pin `Expand` across text without braces, known and unknown macros, an unclosed brace, adjacent macros, and output that hits the limit exactly or by one byte, checking both the text and `cut`. The member values should stay bit for bit the same.